When the display a window is on goes away, because the X server or Wayland compositor ends (as it does when the desktop session ends), the program does not end cleanly. Xlib may kill the process mid-operation, or the program waits on a dead server, and the settings are lost. The program should instead end the way it does at logout. It should ask no close or stop question, since nobody can see one. A running job should stop as Cancel stops it, and the settings, including the last change made, should be saved on the way out.

Today the program already has a path for ending at the end of a session. A recorded end signal such as SIGHUP makes the main loop finish without the close question, and the settings get written. A broken display connection does not feed into that path. Under Xlib, a server that disappears takes the process down from inside whatever call it was in, and SDL can block waiting for replies that never come. So the fix is not a new shutdown path. A lost display should be reported as SIGHUP, and it should reuse everything that end already does.

The alternative the code suggests is to post a quit event or call postquit directly. That would look like the user closing the window, and for a program with confirmclose set it would bring up the close question. Nobody could ever answer it. Recording SIGHUP sidesteps that. The driver also has to stop presenting and flushing once the display is gone, so nothing more is sent to the dead server. It should drop any input it still holds, because stale presses or keys must not act after the loss. It must still let the quit posted at the end travel, or the loop never finishes. Losing the display twice must signal only once.

For the repeater, I want two tests on the fake driver. In the first, the program asks before closing, a setting (power.2) is changed, and the display is lost right after. The full mainloop must return true without calling closequery. The end signal must be SIGHUP, the repeater must be destroyed, and the ini must contain "power: 2" and "promptclose: 1". A tick guard at 400 keeps a loop that never ends from hanging the test. In the second, the display goes away mid-job while b.txt is in progress. No stop question may be asked, and the log must say Cancelled. a.txt stays encrypted and b.txt stays intact with no partial output. c.txt is never touched. A close is requested and the quit is posted after a scheduler pass.

Lower down, the null driver needs its own test, and the SDL driver needs a test against a private Xvfb that is killed, run in a forked child so that an Xlib exit or a hang cannot take the test run down.